Exports decide their colours by one rule: plain unless colour is forced. That suits recordings replayed on unknown terminals, but pictures such as a GIF or SVG should come out in colour by default. NO_COLOR or an explicit "never" should still keep a picture plain.

Today `recording_depth` takes only the `ColorMode`. It gives 256 colours for ALWAYS and monochrome otherwise, and it never looks at NO_COLOR, since no terminal is asked. That is right for a recording replayed somewhere unknown. A picture is different: it holds any colour, so AUTO should mean what a 256-colour terminal would get. The environment's NO_COLOR should still be honoured there, as `choose_depth` does for the player.

I'd rather not add a second function beside `recording_depth`. Instead I replace it with `export_depth`, which takes an `ExportKind` (RECORDING or PICTURE), the mode and NO_COLOR, so callers state what they export and the rules stay in one place. The rules:
- ALWAYS wins for both kinds, even with NO_COLOR set.
- NEVER is monochrome for both.
- A recording under AUTO stays plain.
- A picture under AUTO is coloured unless NO_COLOR is set and non-empty, so an empty value counts as unset.

Callers must change too. `record` now passes `std::getenv("NO_COLOR")`, and the GIF path probably needs PICTURE. The test should pin every case above, including the empty NO_COLOR and the ALWAYS-over-NO_COLOR ones.